The test interposition layer can't tell us whether a thread asked a socket for its peer's address. So the ServerIP test can't prove that a reader on another thread avoids a socket the protocol thread may be closing at that moment. Add a per-thread count of such requests so the test can check this.

The interposition header already covers a few C library calls: forced crashes before save steps, refused hard links, failed renames, and a hook after a TCP connect. It has nothing for getpeername. The ServerIP test reads the address from a second thread while the protocol thread connects and drops links. It checks only that the answer is "127.0.0.1" or empty. It can't catch a reader that calls getpeername on the live socket, which races with the protocol thread closing that socket.

I'll interpose getpeername. It passes through to the real call and bumps a thread_local counter, and the header gets a matching accessor that reads the calling thread's count. A global counter would be wrong, because the protocol thread itself may probably call getpeername while connecting. Only the reader's own count matters. The reader stores its count before it exits, and the test expects zero. I'm updating the header's opening comment to list the new capability.